Accepting a suggested answer in the suggest form works, but the form does the job itself: it works out the squares the word takes, gives up when there are none, and records the word as one undoable edit. This belongs in one shared routine, so other callers can build an answer the same way.

Today SuggestListActivated asks answerSquares for the squares the chosen text would occupy. It returns early on nullopt. Otherwise it calls puzzleEdits().apply with EditStep::Word and setWordSquares. That is the form holding placement logic, and anything else that wants to build an answer as one undo step would have to copy it. The main form's fill has the same shape today: it wraps applyFill in an EditStep::Fill step by hand.

I'm adding a buildAnswer(PuzzleEdits&, word, text) next to answerSquares. It reads the squares from edits.record() and returns false, changing nothing, when there are none. It gives the same EditStep::Word step as before. The form then only keeps its guards on item, word and Mode and calls it, so the SquarePlacement include can go. A test should pin two things: a refused answer leaves the record and the undo history untouched, and an accepted one lands as a single step that undo reverses.